When a container file is read through a memory mapping and its volume goes away partway through, for example a removable drive or network share that disappears, the stream keeps reporting success. Pages that can no longer be read come back as zeros, and the parsers take them as real data. Once a mapped page is lost, every later read should fail, the same way a read past the end does, and stay failed, so callers see an error rather than silently wrong contents. File-backed windows and in-memory streams should behave as they do today.

Today `ContainerStream` decides where bytes come from purely by position. `InWindow` checks only `RangeHolds` against `window_start_` and `window_length_`. `Read` and `ReadAt` `memcpy` out of `window_data_` and report success. `RefillAt` in mapped mode asks `mapped_->Cover` for a new view, and `ReadFromFile` seeks and reads from `file_`. None of these asks the mapping whether a page has been lost. From the new wording, a lost page probably reads as zeros rather than faulting, so a read that lands on it succeeds with garbage.

I want a single query on the stream that is true when `mapped_` exists and reports `Lost()`. I check it at every point where bytes could still be handed out. `InWindow` goes false, `RefillAt` refuses to map further, and `ReadFromFile` returns nothing. Falling back to plain file reads once the mapping is lost looks tempting, since the code already has that path. But the volume is gone, so those reads would fail or stall anyway, and a uniform failure is easier to reason about. The loss can also happen during the copy itself. So after the copy in `Read`, `done == n` alone is not enough: I also require no loss, and otherwise it drops to the existing failure path a read past the end takes. `ReadAt` likewise turns a window hit into failure and zero-fills `out`.

`KnownAt` stands in for `ReadAt` without touching the bytes, so it can never notice a loss. I remove it, and the solid reader's `MeasureArrays` goes back to reading each count with `ReadAt`, together with its `known` and `StoredCounts` plumbing and the `copies` switch. `Peek`, `ForgoReadAhead`, `ReadsAhead`, `Stamp` and the per-platform `StampOf` come out of the header and platform files too. Any remaining callers of these still need a look. The header comment should also say that mapping is used only on a volume that cannot go away.

For memory streams `mapped_` is null, so the check stays false and nothing changes there. Bytes already handed out by `View` before the loss may hold zeros, and the accessor's comment should say so. Tests should simulate a lost mapping and pin down several cases: `Read` fails afterwards even when the range lies inside the current window, `ReadAt` fails and zeroes its output, every later read keeps failing, and a loss during a copy makes that very read fail. A memory-backed stream must be unaffected.